Grid mode's audio block does too much. On every block it re-applies a flagged track's sample assignment, which copies a sample slice on the audio thread. It also keeps its own hand-written send-return mixing (delay and reverb returns added back into the output), which duplicates logic other engines need. The assignment check should run on the message thread, and the send-return mixing should be shared, with the same audible result.

Right now GridMode_Engine::processBlock calls checkTrkSampleAssignUpdate() before any rendering. That function re-applies the track the data model flagged, and because it copies a slice, running it inside the block function means allocation-prone work on the audio thread. I'm taking the call out of processBlock and noting in the header that it is a message-thread function. Whatever drives it from the message side, probably a timer or listener, still needs a look so assignments keep landing. The catch is that the update then reaches the audio side with some latency rather than on the next block.

The tail of processBlock builds delay and reverb sub-blocks from sendBlk channels 0–1 and 2–3, runs sendDelay and sendReverb against the dry output, sums the two returns, and adds them into at most two output channels. Voice-side helpers are already moving into a shared VoiceOutput, so the return mixing goes into a shared processSendReturns that takes the two effects, the send block, the output and n, and runs only when hasSends holds. A test should check that grid output with sends active matches the old summation sample for sample, and that a sendBlk with fewer than 4 channels or too few samples leaves the output untouched.